Serving a file for reading costs more system calls than it should. The path is checked for being a directory, then the file is opened and checked again, and then its size is asked for once more. The directory check is also a separate step that can disagree with the open that follows. One open should be enough to refuse a directory and to learn the file's size. Separately, callers that already hold an open file have to set its last-write time by path. They should be able to set it on the open file directly, with the same millisecond handling as the by-path call.

Today `TFileStream::Open` always runs `fstat` after a successful open, including for create and read-write modes. It uses the result only to reject a directory and throws the size away. If `fstat` itself fails, the open still goes ahead. `GetFile` adds its own `DirExists` check before opening and calls `GetSize` afterwards. Serving one file therefore stats it twice and queries its size again. I want the read path to stat exactly once and keep what it learns.

In read mode I keep the `fstat` and store `st_size` in the stream, so `GetFile` can use it without asking the system again. That lets me drop the `DirExists` pre-check, because `Open` already refuses a directory. If `fstat` fails, I now treat the open as failed, since I can't promise the size or that the target is not a directory. In that case I leave the `errno` from `fstat` alone, and I only force `EISDIR` when the stat succeeded and found a directory. I call `Fail` before `close` so that closing cannot disturb `errno` before the message is built. For write modes I skip `fstat` entirely, on the expectation that opening a directory for writing is already refused by the open call. The stored size is 0 for `Create`, because the file starts empty, and -1 for read-write, meaning unknown.

For setting the time on an open file I use `futimens` on the handle. The timespec setup moves into a shared helper in an anonymous namespace so `SetFileTime` and the new method agree. That covers leaving the access time as `UTIME_OMIT` and borrowing a second when the milliseconds come out negative. The stream has no path, so its error just names "an open file". The header needs the new constructor argument and a member for the size.

Tests should pin down a few things. The size at open must match the file length. `GetFile` on a directory must still report the file as missing. `Create` must report 0 and read-write must report -1. Setting a pre-epoch time such as -1 ms must land on the right second through both calls.